When the program is started from a drive letter that maps its folder, as subst or a mapped network drive can make one, it knows its own folder only by that letter. The host refuses to recursively delete the program's folder and the folders above it, but nothing confirms that the refusal still holds when a page names those folders by their ordinary paths instead of the mapped letter. The package must not be deletable that way, while deleting a subfolder of it should still work. This case needs a test.

The bridge program tests already check that `web.directory.deleteDirRecursively` refuses protected folders. They check this only when the program runs from its real location, so the path the program gets for itself and the path a page sends are spelled the same way. With a drive letter mapped onto the package folder, the program's own path starts with that letter. A check that compares only that spelling would probably miss the real path of the package and of its parent. I want a test that launches `program_` from the mapped root and asks for both real paths to be deleted. Both requests should get the exact "Refusing to delete a protected folder: " reply with the escaped path. A relative `tree` should then still be deleted.

The test needs a way to make a drive letter for a folder and drop it again, much like the directory-link helpers that sit privately in the content store tests. Those helpers already handle Wine by having the host make and remove the link, and they wait for the change to show. I'll move `MakeDirectoryLink`, `RemoveDirectoryLink` and `IsLink` into a shared support header so both test files can use them. The scoped drive letter goes in the same place. The content store test then calls the `test::` versions and no longer includes the child-process and pump support itself.

A letter cannot always be made, for example when every letter is taken. The test asserts that the root is not empty and says why if it is. At the end, every file under the scratch folder except `package\tree\leaf.txt` must still be there with its contents unchanged.